Running the formatter over the sources still reformats code. Some section-divider comments run past the column limit, and the menu tables would be reflowed out of their readable one-item-a-line layout. The code should pass the formatter unchanged, with no change in behaviour.

The CatalogController declaration is split into sections by divider comments such as "Checks and memos", "Clipboard (the older checklist text format)" and "Checklist files". Each is a "// ---" title followed by a run of dashes. Inside the class these rules are indented by two spaces, so they end probably two columns past the limit the formatter enforces. The formatter then tries to rewrap or flag them. The top-level divider in the resource-id header, "Menus, accelerators and the menu-image tool bar (IDR_)", is probably one column over. The fix is to trim the dash runs so each rule ends at the limit: two dashes from each indented rule here, one from the top-level one. I keep the rules rather than dropping them, because they are how readers navigate the long class. I check any other indented dividers in this class for the same overflow.

The menu tables are different. Their nested E::SubMenu and E::Item calls are deliberately laid out one item per line, the way the menus appear, and reflowing them would hurt readability. So I wrap them in clang-format off and on, with a short comment saying why, instead of letting the formatter touch them. Nothing here changes compiled code. The check is simply that a formatter pass over these files now yields no edits and the build is unaffected.